Closing a part file always hands the final flush-and-close to a helper thread. That makes ordering and failures hard to reason about in tests, and in environments where extra threads are unwanted. I want a process-wide switch that makes close do the flush synchronously on the calling thread. The next wait should then report any failure exactly as it does today.

Today CloseInBackground waits for any earlier flush, then captures fd_ and the current flushAndClose function in a lambda. It clears flushFailed_ and starts that lambda on flushing_. SyncInBackground does the same with syncFile. I will add a namespace-level atomic, flushInBackground, that defaults to true and is set through a static TPartFile::SetFlushInBackground. When it is false, CloseInBackground runs the lambda inline and returns without creating a thread. Gating only this path keeps the change small.

Because no thread is joined on the inline path, WaitFlushed and its callers probably cannot rely on flushing_ alone to know whether a flush has finished. So I will add a flushDone_ flag. Each lambda sets it to true when it finishes, and it is set to false just before a thread is spawned. WaitFlushed and the code that joins flushing_ still need checking to make sure they honour this flag and still join when a thread exists. The thread-creation failure fallback should stay as it is. Tests should pin down that with background flushing off, close calls the injected function on the caller's thread, and that a nonzero return still shows up as a failure afterwards.